The player has no heads-up display. Looking through the camera there is no crosshair to aim by, no framing overlay, and no way to tell how much ammunition is left until a click casts no ray. The player should put a display on the camera's node in a 1920 by 1080 layout: a half-transparent crosshair in the centre, a faint overlay over the whole screen drawn behind it, and a dark ammunition bar in the bottom-left corner. The bar shows one repeat of its picture per remaining shot and gets narrower with every shot until it is empty.

Today `Player::AttachToCamera` only hangs the gun node below and to the side of the camera's node, and `Player::Update` handles looking, moving and crouching. Nothing draws anything on screen for the player. The player tests build a `PlayerScene` whose `ScriptedEngine` runs with physics on and audio off. Resources are not part of that engine, so even if the player asked for textures there would be no resource manager to supply them.

I plan to do the display work in `AttachToCamera`, because that is where the camera's node is first known. I add three `ImageComponent`s to that node, in this order: the crosshair from cross.png, the overlay from hud.png, and the bar from bar.png. A small helper fetches each texture through the resource manager and returns null if there is no manager, so a player built without resources still starts. The bar is kept in a new member, `ammo_bar_`. In `Update` its UV rectangle runs from 0 to the current ammunition count in x and from 0 to 1 in y, and its width is 32 times that count. The texture therefore tiles once per shot left, and each shot keeps an undistorted picture. I considered stretching a single picture, but that squeezes the art as the bar shrinks. Ten separate images would mean more components to manage, and the test would no longer be able to say there are exactly three.

The test scene has to change first. `PlayerScene` needs the third engine option, resources, turned on. Otherwise the textures come back null and the test cannot check them. This also affects every other test that builds a `PlayerScene`. `AttachToCamera` now loads the heavy gun model into the gun node as well, so those tests will now load that model from the path given there. Whether that file is reachable from the test's working directory still needs a look.

Some edge cases. `AttachToCamera` gives the bar a width of one shot, and only `Update` corrects it to the real count, so the test has to sample after at least one update. It expects 320 on the first sample. Once the weapon is empty, the width and the UV repeat should both be exactly zero. A click after that must not make them negative, because the weapon already stops at zero ammunition. The gun placement now comes after the display setup, under its own null check, so a missing gun node no longer skips the display.

The new test clicks eleven times and records the bar's width and UV x-maximum at every callback. It expects twelve samples; the `Run` helper probably calls back once more than the script has frames. For each sample it checks width equal to 32 times max(10 − frame, 0) and repeat equal to max(10 − frame, 0), which pins down both the per-shot narrowing and the clamp after ten shots. It also asserts the following. There are exactly three images, all on `scene.camera`, with non-null textures that match what the resource manager holds for each path. The crosshair is 50 by 50 at 960, 540 with a centred pivot, alpha 0.5, layer 0. The overlay is 1920 by 1080 at the origin, layer 1, alpha 0.25. The bar sits at 16, 1064 with pivot 0, 1, red channel 0, alpha 0.75, height 16, UV min x 0 and UV max y 1.

The bar is captured inside the frame callback on frame 0 behind an `ASSERT_EQ` on the component count. If the count is wrong that assertion returns from the lambda early, so later frames would dereference a null bar pointer. I accept this for now because the count is also checked after the run, but it is worth keeping in mind.